When the Delete Rows dialog refuses a deletion, it shows its message and stays open. If the user then cancels, the caller cannot tell this apart from a plain cancel. So text typed into a table cell before the command is not given back to its cell the way other refused commands give it back. The caller needs to learn that the dialog ended after a refusal, so Delete Rows matches the rest of the layout table's refusal handling.

Right now `OnOk` returns early when `DeleteLayoutRows` fails. That leaves the dialog open so the user can correct the range, and the only exits are `EndDialog(dialog, 1)` after a deletion or `EndDialog(dialog, 0)` on IDCANCEL. `DeleteRowsDialog` then folds everything into 1 or 0, and the refusal is lost. I don't want to close the dialog on refusal, because staying open is the useful behaviour. Instead I'll record the outcome in `DeleteDialogState` as `refused = !DeleteLayoutRows(...)` and have IDCANCEL end with a distinct code of 2. `DeleteRowsDialog` maps that code to -1 and keeps 1 and 0 as they are. This is an assignment, not a one-way latch, so a later refusal or success overwrites it. A later success ends with 1 anyway. The validation paths in `OnOk` that return before the deletion is tried leave the flag untouched, so a cancel after one of those still counts as after the last refusal. That matches the rule "refused and none since." The Generate dialog gets the same treatment.

What else needs a look is every caller of `DeleteRowsDialog`. Anything that tests the result for truth would now read -1 as success. The table command that opens the dialog has to treat -1 as a refusal and put the typed text back in its cell. A test should script the dialog to press OK, get the refusal, then cancel. It should then check that the typed text is back in its cell, exactly as for the other refused commands. A plain cancel should still return 0.